Streaming threads cannot safely ask a pin who its peer is or what media type it is connected with, because those queries take the pin's lock and can stall behind the control thread. These queries should be callable from streaming threads without that risk.

Right now ConnectedTo and ConnectionMediaType both take m_lock with a lock_guard before reading m_connected. That lock is the same one the control-thread paths use. So a streaming thread that walks connections can block behind a control-thread operation. If that control thread is itself waiting on streaming, this is probably a deadlock. Connections only change on the control thread while the filter is stopped, so a streaming thread running at that point sees a stable value. Taking the lock buys nothing there.

I'll read the peer through GetConnected() without the lock. ConnectedTo will return S_OK or VFW_E_NOT_CONNECTED based on the copied pointer rather than re-reading the member. ConnectionMediaType will use the same check. The rest of ConnectionMediaType, which copies the type, still needs a look to confirm it touches nothing that changes while running. The pin interface comment should state that these two calls are allowed on streaming threads. A test should call ConnectedTo from another thread while the pin's lock is held and check that it returns promptly with the right peer.